The fallback in AppendPlainAmount is laid out differently from the formatter's output: the `std::to_chars` call is split over two lines, and the comment on the buffer is not aligned with the comment on the line above. It should be reformatted to match the project's style, with no change in behaviour.

AppendPlainAmount first tries AppendHundredths. If that fails, it turns negative zero into plain zero, writes the amount with `std::to_chars` in fixed notation with two decimals into a 400-char stack buffer, appends the text to `out`, and replaces the first '.' after `start` with `decimalSeparator`. The logic is fine. The problem is layout only. The `to_chars` call wraps onto a second line, which the configured formatter probably would not do at its column limit. The trailing comment on the `text` buffer also does not line up with the `// no "-0.00"` comment just above it.

I'll join the call onto one line and pad the buffer comment so both trailing comments start in the same column. No tokens change, so behaviour stays the same. That includes the buffer size, the negative-zero handling and the separator swap. No new test is needed, and the existing tests for this function should still pass as they are.